The SVG plot writer numbers its files differently from the PostScript writer. In PostScript, every file opened takes the next run number, even one opened under a name chosen with DEFINE or one that fails to open. SVG only advances the number when no name was chosen. So the same command sequence gives differently numbered files depending on the device. SVG should follow the PostScript rule. The error and "Plot written to:" messages should keep their current wording, and the page fitting should stay identical for both writers.

Today the SVG `open_file` calls `take_user_name(kSvgExtension)` first and only calls `next_ps_run` when that returns empty. The PostScript `open_file` advances the run before anything else and calls `take_user_name()` without an extension. Both then do the same steps: open the file with `FileOutput::open`, print "Unable to open … plot file" with their own writer name, and store `w.name`. The SVG file also keeps its own `kFileUnit` of 73. I need to confirm that the PostScript file's unit has the same value, because one shared opener will use only one of them.

Patching SVG alone to advance first would fix the numbering, but the two copies would still drift apart. Instead I'll put one `open_numbered_file` next to `next_ps_run`. A small descriptor will carry the parts that really differ: the extension, whether a chosen name without "." gets that extension (SVG yes, PostScript no), the replace mode (atomic vs replace) and the writer's name. The message becomes "Unable to open ',A,' plot file ',A", which prints the same text as before. `kSvgExtension` has to become a `string_view` so it fits the constexpr descriptor.

`svg_begin` and `ps_begin` also repeat the same steps: default the aspect to `kLetterPage.root2` and the margin to 0, call `fit_window`, then print "Plot written to:". I'll fold all of that into `fit_letter_page(PlotFile&, Output&, const PlotStart&)`, which needs `qx/format.h`. The zero-range warning still comes before the "written to" line. For tests, a DEFINE-named SVG file now uses up run 01, so the next automatic file is plt02.svg. A failed open also uses up a number, so the unwritable-name test expects plt02.svg after the zero-range message.